The business log's Save button suggests a file name built from the company name plus " Log.txt", and some company names make a poor or unusable suggestion. A name starting with a dot, such as ".Hidden Co" or "../Up", gives a hidden file. A right-to-left override character makes the name display backwards. The settings accept a 255-character company name, which makes a name too long to save, or to save over. The suggestion should never be hidden or reversed, should keep " Log.txt", and should be a name the game can save and then save over, just like the spreadsheet export's suggestion.

Today EventLogWindow::SavePushButton_Action takes platform::fileNameFrom(Preferences::CompanyName) and appends " Log.txt". fileNameFrom turns "/" and control characters into "-" and does nothing else. So "../Up\tHigh" becomes "..-Up-High Log.txt", which is a hidden file, and the current test pins exactly that. Nothing bounds the length, so a 255-character company name becomes a file name well past what a file system takes. The accounts spreadsheet suggestion has the same flaw, because SpreadsheetFileName is built the same way.

The cut has to know how long the suffix is, so appending the suffix at each call site cannot work. I'll route both suggestions through one helper, platform::suggestedFileName, which takes the company name and the suffix. It replaces "/" and control characters with "-", drops leading dots, and removes direction-override characters such as U+202E. It then trims the company part so the whole name fits in 248 UTF-8 bytes. That leaves room under the usual 255-byte limit, probably for the longer temporary sibling the writer makes when it saves over an existing file. The helper measures bytes, not characters, so a name of two-byte "ñ" or four-byte emoji is cut shorter. It must cut on a character boundary and never split a surrogate pair. For the log, I'll add Rules::LogFileName in model/rules/BusinessLog.h and have the window call it in place of the platform header. That keeps the rule testable without a window, next to SpreadsheetFileName, whose header comment needs updating too.

Edge cases: only leading dots go, so "../../etc/passwd" gives "-..-etc-passwd". An empty name still gives " Log.txt". With the 8-byte " Log.txt" suffix, 255 "n"s cut to 240.

For tests, the existing suggestion table gets new rows: the corrected "../Up\tHigh" expectation, ".Hidden Co", the override case, and the 255-character name. A new test runs the real Save flow twice for 255 "n"s, 255 "ñ"s and 100 emoji. Each run first cancels to read the suggested name, then saves to it. It checks that no prompt appears, that the file starts with "Business Log for ", that the name ends in " Log.txt", and that the folder holds only that one file afterwards, with no stray temporary file.